When "open with" names a program that cannot start, the line the user sees is too vague. A script whose "#!" interpreter does not exist only says "it cannot be started (No such file or directory)", which makes the program itself look missing. A binary whose loader is gone, a script run by such a binary, a script run by another broken script, and a chain of scripts too long to run all get the same unhelpful errno. The line should name the file at fault: the missing interpreter or loader, or the script that makes the chain too long.

Today the application is opened through open_trusted_program, and the planner checks first whether it was refused. A refusal already names the interpreter or loader it is about, through refused_interpreter and refused_loader. A plain error does not. In loader_problem, for example, the loader is recorded only when there is a refusal, even though the loop stops on an error too. The planner then turns the bare errno into "it cannot be started (...)". A script whose interpreter is missing therefore ends up as ENOENT with no name attached, and the test expects exactly that vague line for bad_interpreter.

The root cause is that the facts about which file failed are lost inside appkit before the caller sees them. I want the program record to keep them. That means renaming the fields to failed_interpreter and failed_loader and setting them on an error as well as on a refusal. It also means flagging the ELOOP case, a sixth script in a row, in its own field. A problem_text() next to refusal_text() can then word everything in one place. It uses the refusal text when there is a refusal. When a named file fails with ENOENT or ENOTDIR it says "the loader/interpreter X is missing", and for another errno on such a file it says "it cannot be started (...)". For the sixth script it says "... is a sixth script in a row". Otherwise it falls back to the program's own executable_file_problem or the errno. I could instead rebuild this wording in the planner from the errno, but the planner cannot know which interpreter in a nested chain failed. Keeping the text in appkit also keeps it beside the naming rules refusal_text already uses.

The wording for errors after the start moves to appkit as well, as start_error_text. That is the kernel's answer when the exec of an already-open descriptor fails. It changes the shape of the line: ENOENT now reads "the loader it names is missing, or it is a script you may not read" on its own, without the "it cannot be started (...)" wrapper. Other errnos keep that wrapper. The planner's cannot_start and refused_start helpers, and its errno/cstring includes, go away.

There are edge cases to cover. A nested script must name the innermost missing interpreter, not the script in between. A script whose interpreter is a binary with a missing loader must name that loader, which shows that the interpreter chain and the loader check run together. The chain of six scripts must name the sixth, chain[5], not the first or /bin/sh. An interpreter that is a path through a non-directory counts as missing too, which is why ENOTDIR sits beside ENOENT.

In the test, the existing cases for a folder, a non-executable file and a relative name should keep their text. The bad-interpreter row becomes "the interpreter <missing> is missing". I add rows for nested, no_loader, by_no_loader and the six-script chain. To build no_loader I need changed_copy and with_a_missing_loader earlier in the file, so they move above this test. The expected loader path is read back with read_elf_loaders on open_regular_file, which needs elf_loader.h. I assert that exactly one loader is named so the expectation is not a guess.

The kernel-refusal test also has to follow the new line shape. Its rows now carry the whole reason. The ENOEXEC rows carry the full "it cannot be started (Exec format error)"-style text, and the not-found row carries its sentence bare. The comparison becomes "Not opened with " + viewer + ": " + r.why.